NSScroller is a plain NSView today, even though in AppKit it is an NSControl. Because of that it keeps its own copies of enabled state, target and action, and it has its own way of sending actions and coding "NSEnabled". Code that treats controls uniformly, for example by checking isEnabled or setting target and action through the control interface, doesn't work with it. The scroller should be a real control, with the same enabled, target and action behaviour and the same archiving as other controls. Clicking it must still never take keyboard focus away from the view being scrolled.

Right now NSScroller derives from NSView and NSCoding. It stores m_enabled, a weak m_target and m_action itself. setEnabled updates m_enabled and marks the view for redisplay. sendAction records m_hitPart and then calls NSApplication::sharedApplication()->sendAction directly, and only when a target is present. Coding goes through NSViewCoding::encodeView/decodeView plus an explicit NSEnabled bool. All of this duplicates what NSControl already provides. Keeping a parallel set means generic control code and nib archives won't see the scroller as a control.

I'll rebase the class on NSControl and remove the duplicated members. setEnabled becomes an override: it returns early when the flag already equals isEnabled(), and otherwise defers to NSControl::setEnabled. I'm assuming NSControl handles redisplay there, which I should confirm. usableParts switches to isEnabled(). sendAction still records m_hitPart, then calls NSControl::sendAction(action(), target()) whenever an action is set. One detail to check: the old guard also required a non-null target, and the new call is made even when the target is null. Whether that is acceptable depends on how NSControl's sendAction and the application handle a nil target, so that needs a look. Coding chains to NSControl's encode and init. I'm assuming the control's coder already carries NSEnabled, which I also need to verify.

The scroller keeps its own m_value, so setDoubleValue becomes an override and doubleValue stays backed by the knob position rather than the cell. I'll comment on that. NSControl probably accepts first responder, but a scroller must not steal keys from the document view, so acceptsFirstResponder is overridden to return false. The header should include NSControl.h instead of NSView.h and NSCoding.h.

Tests should pin down the following:
- a disabled scroller reports NSNoScrollerParts;
- target and action set through the control API fire on a click, with hitPart set;
- an encode/decode round trip preserves value, knob proportion and the enabled state;
- the scroller refuses first responder.